The headless shell's command-line file handling has gaps. Pointing --keys at a folder or at a device such as /dev/zero is not reliably rejected the way a missing file is; a device that never ends may never let the run finish. A key script with a NUL byte partway through a line may be misread rather than reported. A --screenshot that cannot be saved does not clearly fail the run. All of these should fail plainly: bad key input as a one-line usage error with exit 2, and an unwritable screenshot as a failed run with exit 1 and a "could not be written" message.

BadCommandLineExits2WithOneLine already expects exit 2 and a single line of errors for a missing --keys file. It does not try a name that exists but is not a plain file. On Linux, fopen on a folder can succeed, and the failure only surfaces when reading. /dev/zero opens and reads without end. So checking that the file can be opened is not enough. The key file has to be refused up front unless it is a plain file, and its size has to be capped. I am giving the platform layer a small-file reader that returns a short reason, such as "not a plain file" or "larger than N bytes". OpenFile and a new real-path opener also refuse folders, devices and pipes at once. The command-line code can then put that reason into its one-line error.

A NUL byte is a separate trap. If the script text is ever treated as a C string, everything after the NUL disappears, and a bad line could parse as valid. The new case is a 36-byte string whose second line holds the NUL, so the parser must report line 2. That means it has to keep the full byte length and treat the NUL as malformed.

For screenshots, the BMP write probably ignores a failed open today. A missing parent folder should end the run with exit 1, not 2, since the command line itself is well formed. The error output should contain "could not be written". The test also checks that a writable path still exits 0, so the new check does not break normal screenshots.